Two things in the UI windows are wrong. First, the title that task bars and window switchers show is whatever string the caller passes to create, usually an internal design name such as "SetWnd". It is not translated and does not change when the language switches. It should be the product's name plus the window's purpose, in the current language, and it should follow language changes. Second, controls that are placed by their own geometry rather than by a layout (such as a tile's texts over its button) do not grow with the DPI, so their text gets clipped at higher scales.

Today `Window::create` takes a title and calls `setWindowTitle` with it directly. Callers pass the window's design name, so that internal name is what users see. `reload_text` re-resolves the controls' text ids but never touches the title. So the title never changes language, and it never reads as the product. I'll rename the parameter to `name` and keep it as the "windowName" property so scripts can still find the window by its design name. The shown title will come from a new virtual `title_text_id`, defaulting to "window_title_text", resolved through `LanguageTexts`. A new `apply_title` sets it, and both `create` and `reload_text` call it. That makes the title follow `apply_language` the same way the control texts do. When no language is loaded yet, or the id is missing, I'll fall back to the product name "ZARN VELQA R260" and never to the internal name. A window before language load must still look like the product.

Scaling is the second issue. `remember_base_geometry` records the minimum and maximum sizes plus the layout margins and spacing at 96 DPI, and `apply_scale` rescales those. A widget whose parent has no layout is positioned by plain geometry, and none of those properties move it. Its x, y, width and height stay at their 96-DPI values while fonts grow, so the text clips. I'll remember the full geometry for such widgets once, alongside the min and max sizes. `apply_scale` will then set x, y, width and height scaled by `dpi_`.

The hard part is deciding which widgets qualify. "Parent has no layout" alone is too broad. Qt's internal children, like a spin box's line edit or a scroll area's viewport, are positioned by their owner. Overriding them would fight Qt and probably break those controls. So `placed_by_geometry` also requires a non-empty object name that doesn't start with "qt_", and a parent whose name doesn't start with "qt_". Top-level windows are excluded too. Unnamed children are probably internals, so skipping them is the cautious choice. I'll re-check the predicate in `apply_scale` as well, because a widget might have been reparented into a layout since it was recorded.

Update rows get a similar language fix. Names of our own making, like "Driver", map to an "update_name_" id with non-alphanumeric characters replaced, and model names without a text stay as they are. That touches a different file, but it fits the same goal of showing nothing untranslated.

The test should sweep both languages, 96, 120, 144 and 192 DPI, and every tab. For each visible label and button, it should assert the text fits: measure the width and height with font metrics, and use heightForWidth for word-wrapped labels. The test can list every clipped widget by name and size, so a failure points straight at the culprit. A settings-window test should check that a configuration with no server shows the no-server text and that the row name comes out in the current language.